Autocall does not remember how its calls turn out. A system whose call fails or stores only some of its files just waits for its next period, nobody can see what went wrong, and the last contact time is the only trace. Each call should be kept as an attempt of its system, with its result (collected, partial or failed), the reason and how many failures came in a row. A failed system should be called again soon, after a minute by default, for a limited number of retries per period. The failure line should say when the next call is.

Today the autocall test breaks system 1's history download by putting a folder where the file goes, then runs `autocall --once --simulate`. It expects exit 1, a "failed (Downloading history file: …" line, nothing collected, and no LastContactTime for system 1. Nothing records the attempt itself, so a later autocall cannot tell a system that just failed from one that is simply not due. That is the missing piece. Each call has to leave a row in a CallAttempts table carrying Result, Reason and FailuresInRow, and scheduling should read retries from those rows.

Once a default one-minute retry exists, the existing test changes meaning. A second `--once` run straight after the failure must now say "No system is due", because the retry is not yet due. To force the failing call at once I run autocall with `--retry-first 0`. After that I want to pin down several things. There should be four 'collected' attempts from the earlier calls. System 1 should have partial attempts with a MAX(FailuresInRow) of 2, which shows that partial results count toward the run of failures. The failure line should end with ", next call MM-dd-yy hh:mm:ss" so the operator knows what comes next. With `--retries 2` the retries of the period are spent. After I delete system 1's History rows, which probably makes its next period due, one autocall run should print three lines and the run after it should again find no system due.

The console side needs a helper that stores the attempt. It should classify the call as collected, partial when some files were stored, or failed, and use the host name as the station. If storing the attempt fails, it should only warn and not change the exit code. The `systems list` and `systems show` commands should print the last attempt and the history of attempts. The single-call test then needs its last-contact comparison cut before the new "last call" text, since that text changes with every call.